When a load reports that the drive clamped a value, the difference line gives only the record and word, for example "Record 2, word 2: file 20000, drive 16383". A user cannot tell which setting that is. The report should also name the parameter, in both the GUI message and the CLI load output.

Today the difference text is built from the record and word position and the two values alone, so "Record 2, word 2" is all the user gets. Both paths produce the same phrase: LoadStylesTest checks the UI message and CliStylesTest checks the "load --lang en" output. That makes it likely they share one formatter, so I change it there rather than in each caller. I put the parameter's label in parentheses after the position, giving "Record 2, word 2 (Reduce idle current to, %)", with the unit after a comma. The position stays first so existing wording and ordering are preserved. The label probably comes from the same parameter description the UI already uses, which keeps the report in the selected language.

The JSON differences in the CLI keep their "drive" integer of 16383; only the text line changes. A word with no known description needs a look: probably it should fall back to the bare position instead of printing empty parentheses. The tests should pin the full string with label and unit, in both the GUI and CLI cases.